The grid that lists customers, codes and the like has two problems. Filling it from a query turns every row into text first, even though most cells are never looked at. Its column widths are fixed percentages of the grid, so short fields such as codes, provinces and headings get cut off, while a long company name can push the columns past the grid's width. Two things are wanted. The grid should show query rows as they come and still accept edits. Columns should be sized to the room actually available, keeping short fields whole. This matters because the agent needs to read codes at a glance.

Today the grid is filled from a list of headings and a flat list of strings, as the existing tests do with fill. Widths come from the percentages of each kind of list, for example 8, 35 and 30. The zoom test therefore expected the name column to be more than four times the code column. That rule ignores content. A six-digit code in an 8% column is clipped as soon as the grid is narrow. A name like "L'ANGOLO DELLA MODA DI SANT'AGATA DI MILITELLO S.N.C." wants far more than its share.

For sizing I want a width per column that is its content plus the cell's margins, so it comes out larger than the bare text advance. When the natural widths all fit, every column gets its natural width and the spare room is split by the old percentages, now used as weights. The heavy name column therefore gains the most. When they do not fit, the light columns stay whole and the heavy one gives up what is missing. I considered letting the header resize to contents, or stretching the last section. Resizing to contents would overflow into a horizontal scroll. Stretching gives the spare room to the wrong column. The total has to equal the room passed in exactly, so any rounding remainder must land somewhere instead of leaving a stray pixel or two. The zoom test can then check that the sum sits within the viewport width and no more than the column count below it. Its old ratio check relaxes to "name wider than code".

For rows from the database, copying a whole recordset into strings is wasted work on long lists. Instead, the grid should keep the recordset and read a cell only when it is displayed or asked for. An edited cell goes into the grid's own storage, and the records themselves stay untouched. A change of shape, such as setting more columns, must keep both the edits and the read values, so at that point I probably materialise everything. A null field reads as an empty string. A recordset field beyond the given headings is not shown. After filling, the current row should be 1, the first data row under the headings.

Tests should pin down several things. For the rows case: the row and column counts, null read as empty, and the model's data matching textMatrix. An edit should survive both reading and setCols(3), and the recordset should remain unchanged afterwards. The new third column should be empty, and a narrower heading list should hide the extra field. For widths, I want a data-driven test with ample room and with 400 pixels. It should check that the sum equals the room, that code and province stay at least natural, and that the name column is whole only in the roomy case. Natural widths should exceed the text advance. With ample room, the name column's surplus over its natural width should exceed the code column's surplus.

Elsewhere, the zoom dialog's test will need adjusting to the new sizing. A name still clipped should probably show whole in a tooltip, and that deserves its own check against the demo's customers in both languages.